Tests cannot start the program with a language already chosen. The settings file the test helper writes only records the main window's placement, so every run falls back to the default language. We need tests that start in a given language, such as German, to check translated text and language-specific help, just as a user who picked that language last time would see it.

Today WriteSettingsFile opens a node with the main window GUID, writes the placement data under tag 2, and closes the node. Then it runs the optional `more` callback to write further nodes. Nothing records the language, so a test cannot reproduce the state a user is in after choosing a language. I want to add an optional `language` parameter after `more` and keep it defaulting to 0, so existing callers compile and behave the same. When it is nonzero, I write it as integer tag 1 inside the same main-window node, before WriteEndNode. I put it there instead of in the `more` callback because the program probably reads the last language from that node.

I still need to check that tag 1 and the integer encoding match what the program's reader expects, and what value each language has. Treating 0 as "not set" assumes 0 is never a real language ID that needs to be stored; I should confirm that too. A test should write a nonzero language, start the program, and check that it comes up in that language. It should also confirm that the default call still produces the file it did before.